Several report and chart sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped earlier than they need to be, trailing comments in a couple of headers are out of alignment, and one include sits apart from the sorted block after a blank line. Running the formatter over these files produces a pile of unrelated diffs, which makes real changes harder to review. I want the affected files to come out clean under the formatter, with no change in behaviour.

The code works, but its layout has drifted from what the formatter produces. In the chart legend file, `model/TimeText.h` is included on its own after a blank line, below the `qtcommon` includes, so it falls outside the sorted group. Some lines are too long. Examples are the `kind` string built from `TextId::StatsLimitLow`/`StatsLimitHigh` in `ChartLegend`, and the row loop in `PaintLegend` that steps `first` by `static_cast<std::size_t>(columns)`. Other lines are broken by hand where they would fit on one line. An example is the `createLine` loop. The same kinds of drift appear in the table and header painting code, the report verb's limit loop, the `FillChart` declaration, and trailing comments in `ReportContent` and `ChartImageRequest`. The most likely cause is edits made by hand without running the formatter afterwards.

I will run the project's formatter over the touched files instead of fixing the spots by hand. Fixing by hand risks matching the style only roughly, and the next person to format the file would then see changes again. The formatter's output becomes the source of truth. This also fixes the include: sorting places `model/TimeText.h` between `model/Texts.h` and `qtcommon/QtCanvas.h` and removes the blank line that was separating it. One comment in the header above `PaintLegend` also runs long. Comment reflow is not always automatic, so I will rewrap that one to fit, keeping its wording.

The one step that is not purely whitespace is moving the include. Moving `TimeText.h` ahead of the `qtcommon` headers should be harmless as long as each header includes what it uses. I will confirm that this file still builds, and that nothing was relying on the `qtcommon` headers being included first. Everything else changes only where lines break or where comments are padded, so the generated code should be identical.

No new test is needed for this. The existing build and tests should pass unchanged, and the legend and report output should stay the same. The useful check is to run the formatter again over these files afterwards and confirm that it makes no further changes. If the project has a format check in its build, that check is what should pin this down from now on.